The compression-limit PNG tests build every zero-filled image while the test suite registers, not when each test runs. Each case carries its full sample buffer, so all five large images sit in memory from program start to exit. That holds even when a filter selects one test or none, and the buffers get copied as the framework handles the parameters. Each image should exist only while its own test runs. Registration should stay cheap, and the tests should check the same formats, sizes and expected pixels as today.

Today `ZeroImageCase` holds a whole `PngSpec`, and the `ZeroImage` helper fills it in. It sets the dimensions, bit depth, colour type and interlace flag, assigns `width * height * channels` zero samples, and adds a one-entry palette for palette images. `ZeroImage` is called inside `::testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`, so all five images are built when the suite registers. That includes the 1024×1024 RGBA cases, the 512×1024 RGB case and the two 4096×1024 one-channel cases. The framework keeps the parameter values for the life of the program and probably copies them more than once along the way. So every `samples` vector is allocated up front and stays alive whether or not its test ever runs.

The root cause is that the parameter holds derived data instead of the few numbers that define it. The samples are always zero, the channel count follows from the colour type, and the palette follows from the colour type too. Nothing in the case needs the buffer ahead of time. The fix is to make the case hold only the name, `width`, `height`, `depth`, `colorType`, `interlaced` and the expected `pixel`. `ZeroImage` then becomes a function from a case to a fresh `PngSpec`, called inside `StillLoads` right where `WriteTestPng` needs it. The buffer then lives only for that one statement.

I could keep `PngSpec` in the case and fill `samples` lazily in the test body. That would leave a half-built spec in the parameter, and the test would have to mutate a copy of `GetParam()`. Flattening the fields into the case reads more plainly at the instantiation site too, where each case becomes a braced `ZeroImageCase{...}` literal with the same values as today. The channel logic stays exactly as it is: 4 for RGB_ALPHA, 3 for RGB, 1 otherwise. So gray and palette still get one sample per pixel, and palette images still get `{12, 34, 56}`, which matches the expected `LICE_RGBA(12, 34, 56, 255)` for `Palette1`.

The assertions in `StillLoads` currently read `c.spec.width` and `c.spec.height`, and those have to switch to `c.width` and `c.height`. That applies to the width and height checks and to the `getPixel(c.width - 1, c.height - 1)` corner probe. `PrintTo` only prints `c.name`, and the name generator lambda only reads `info.param.name`. Both keep working unchanged, so the test names stay `Rgba8`, `Rgba8Interlaced`, `Rgb16`, `Gray1` and `Palette1`. I should also check that no other code in the project uses `ZeroImage` with its old seven-argument signature. If it does, it needs the same update.

On edge cases, the size product is still computed in `std::size_t` before multiplying. So the widest case, 4096×1024, stays clear of `int` overflow as before. The one-bit gray and palette cases still hold one zero sample per pixel, and it is presumably up to `WriteTestPng` to pack them. Nothing about that changes, because `ZeroImage` produces exactly the same spec as before. The only difference is when it runs.

No new test is needed, since the goal is that the existing five cases behave identically. Each should still write the PNG, load it through `LICE_LoadPNG`, match the declared dimensions, and produce the expected pixel in the last corner. I'd add a short comment on the struct explaining that it holds no pixel data while the tests register, so a later edit doesn't put a prebuilt buffer back into the parameter.